The peer-message fuzz target does not match the layout the rest of the fuzzing and link code is moving to. The function's opening brace sits on its own line, and each one-line `std::abort()` guard is split over two lines. This makes it read differently from the neighbouring stream fuzzer and tests being reflowed alongside it. I want it laid out the same way. Nothing it checks should change, so diffs across these files stay about logic rather than whitespace.

The fuzz entry point decodes arbitrary bytes with `decodePeerMessage`. It aborts if a refusal comes back without a reason, or if `MessageType` is not present exactly once. It then re-encodes coin tosses, level proposals and plain in-range types, decodes them again and checks the round trip. All of that is correct. The only problem is layout. The brace after `LLVMFuzzerTestOneInput` is on its own line, and every guard spreads `if (...)` and `std::abort();` across two lines. The companion PeerStream fuzzer and the stream tests are being reflowed to the compact form at the same time, so this file would otherwise be the odd one out.

I will put the function's opening brace on the signature line and fold each single-statement `if` onto one line. That includes the longer proposal round-trip check, which still fits without wrapping. No condition, bound or call changes. The toss range stays 1 to 100, and the `INT32_MIN`/`INT32_MAX` guard before the `int` cast stays as it is. I deliberately leave the logic alone rather than tidying the repeated decode-and-compare pattern into a helper, because mixing a refactor into a reflow makes review harder. No new test is needed. The fuzzer should build and behave identically, and the existing decoder tests should pass unchanged, which confirms the edit is whitespace-only.